The review screen (the graphic view) and the ditch screen keep their per-screen state in the shared profile store: which profile is shown, the current scale factor, and the unfolded cross-section geometry. They also reach everything through a global screen registry. The review screen even reads both input files itself when it opens. Because of this, one screen's navigation or drawing changes state that another screen and the tests depend on, and loading is tied to a window. The store should hold only the data. Each screen should own its own view state, and loading should happen before the review screen is shown.

Right now FrmGraphicView::laad does much more than set up a view. It takes the global store(), clears the profiles and the deleted-names list, and calls leesBestand and leesBestandSloot. It drives a progress callback into FrmLaden, looked up through schermBestaat, and closes that window. It shows error messages, and on any failure it rolls the store back to having no profiles. It writes s.schaalfactor before the read, and only at the end does it fill in the counts, draw profile 1 and write s.huidigProfiel. FrmPL behaves the same way: it writes s.huidigProfiel, and its drawing fills store().profielLZ and writes end markers into profielInfo. So the store mixes input data with "what is on screen right now". Whichever screen drew last decides what the other one sees.

The root cause is that both screens get at the global store through the screen registry instead of being handed what they work on. So I give both screens a Taak reference in the constructor and keep it as taak_. They read the store only as const through taak_.store(). Each screen keeps its own view state: huidigProfiel_ and schaalfactor_, with accessors huidigProfiel() and schaalfactor(). FrmPL also gets geometrie() for the cross-section it drew. The ditch construction goes through taak_.bouwSloten(sink) instead of calling bouwSlotenInAlleProfielen with the mutable store. The unfolding of a profile into length/height pairs becomes a free function, berekenGeometrie in shell/profielgeometrie.h. It is computed from a profile and does not have to be cached in the store.

Reading the files moves out of the screen entirely. laad becomes begin(). begin sets the offset text and window title, takes the factor from the scroll bar, fills in the counts, column count and jump list, draws profile 1 and sets huidigProfiel_ to 1. The read, the "no profiles" message, the ditch-file mismatch that sends the user back, and the FrmLaden progress all belong to whoever sequences the flow. The tests reach that through volgorde().leesIn(). I could have kept laad and only moved the state fields. But then the review window would still own I/O and error rollback, which is exactly the coupling I want gone.

Some edge cases need care. On a failed read, the store must still end up with zero profiles and exactly one "Fout!" message, now coming from leesIn. Deleting a profile has to leave huidigProfiel_ on the following profile. Ditch records and verwijderdeProfielen stay in the store, because they are data. With one profile the buttons are disabled and PageDown does nothing. Profiles with no length or extent must still give a positive factor. In FrmPL, profielInfo slots 2 and 35 stay at the -1.0 set during construction, because drawing no longer writes into the record.

A lot has to follow. The constructors and whatever builds the screens must pass Taak. The includes of frmladen, leesbestand, leesbestandsloot, frmpl, frmpuntcodes, frmopslaan and schermen drop out of the two screens. The store probably loses schaalfactor, huidigProfiel, profielLZ and the begin fields, and any remaining readers of those need checking. Taak needs zetBestanden, so that tests no longer poke inputbestand and bestandSloot directly.

In the tests, the fixture calls begin() instead of tekenProfielen(1) plus setting the store fields by hand. Every check of store().huidigProfiel or schaalfactor moves to the screen's accessors. The old beginX/Y/Z check becomes a check on berekenGeometrie(s.profiel(1)): the first point has l equal to 0 and z equal to 1, and lengte is 10. The loading tests call leesIn first and then check that the screen starts on profile 1 with factor 0.2, the window title, the -0,5 offset text and the counts. The FrmPL tests read geometrie().lz instead of store().profielLZ and pin down the untouched -1.0 markers.